The XR sample calls xrLocateViews every frame but never checks what comes back. If the runtime reports the view pose as valid while handing back NaN or infinite values in the position, orientation or field of view, the sample renders and submits anyway and still exits 0. We use this sample to catch runtime regressions, so that case has to be visible. The end-of-run summary should report how many located views were marked valid but were not finite, and any such view should make the run exit non-zero, whether or not check mode is on.

Right now RunFrame calls xrLocateViews into a two-element XrView array and only checks the call's result code. It then builds the projection views from whatever came back. Nothing looks at the floats themselves, and Summarise decides the exit code only from failed_ plus the check-mode conditions. A runtime that flags a pose as valid while giving NaN passes silently. NaN in a projection is an easy fault to miss, because it tends to show up as a black or garbled frame, not as an error.

I'll put a small helper next to StateName in the anonymous-namespace area. It runs std::isfinite over all eleven floats: the three position components, the four quaternion components and the four fov angles. That means adding <cmath>. I'll count the bad views in a new member, non_finite_views_, declared in the header beside the other counters, and not fail the frame on the spot. The run keeps going, and the summary can say how often it happened. I considered setting failed_ directly, but that loses the count and mixes this condition in with real API failures.

Edge cases. I only test the views when viewStateFlags has the position-valid or orientation-valid bit set. Without either flag the spec leaves the contents undefined, so garbage there is not a fault. The test uses OR semantics, so a view with only one flag set still has all its fields checked, fov included. That is deliberately strict. The loop runs to located and is also capped at 2, because the array holds two elements and a runtime could report a larger count. The count reaches the exit code through the final return. In check mode, the earlier check-mode return still fires first whenever its own failures apply. Otherwise control falls through to the final return, which is where the non-finite count takes effect. The summary line prints every run, so a zero count is visible as a pass.

A test should drive the sample against a runtime or mock that reports valid flags with a NaN in one fov angle. It should see a count of at least one and exit status 1. A second case uses the same NaN with no valid flags set and expects a count of 0.